`--list-rules` prints only each rule's row, default state, id and short label. There is no way to read from the command line what a rule actually does, so users have to guess from the label. Please add `--long`, which works only together with `--list-rules` and shows each rule's description as well, in both the plain and the `--json` listing. Also, the help text and the `--rules`/`--enable` error messages spell out "twenty" digits and rows "0-19" by hand. They should follow the real number of catalogue rules, so they cannot go stale when a rule is added.

Today the option table `kRows` is `constexpr`. The `--rules` row describes its value as the literal "twenty 0/1 digits", and its error says "expected twenty 0/1 digits, one per catalogue row", even though the check itself compares against `RuleCatalogue::kRuleCount`. `EditRules` reports "expected rows 0-19". `HelpText` returns one raw string literal that repeats both phrases. So the check follows the catalogue, but every text that explains it is fixed at twenty. For listing, `Options` has only `listRules`, and `CheckCombination` returns early for help, version and list-rules alike.

For the count I want the texts built from `kRuleCount` rather than edited by hand. A small `CountWord` gives the English word, with ones up to nineteen and then tens. A `static_assert` limits it to numbers below forty, so it fails at build time instead of printing nonsense. Two namespace-scope strings hold "N 0/1 digits" and "0-(N-1)". The `--rules` row's value text must then be `kRuleDigits.c_str()`, which is not a constant expression, so `kRows` loses `constexpr` and becomes plain `const`. Initialisation order matters here: both strings are defined earlier in the same translation unit than `kRows`, so their dynamic initialisation runs first and the stored pointer is valid.

For `HelpText` I could break the literal into concatenated pieces, but that makes the long usage text hard to read and edit. Instead I keep the raw literal and put `@DIGITS@` and `@ROWS@` markers in it. A function-local static replaces the markers once, and the function returns its `c_str()`, so callers still get a `const char*` that lives for the whole program. The replace loop moves past each inserted value before searching again, so a value can never be matched as a marker. The example range "16-19" stays a literal; it is only an illustration, and probably still valid as long as the catalogue keeps at least twenty rows.

For `--long`, I add a no-value row that sets `o.longList`. In `CheckCombination` the order matters. Help and version still short-circuit first. Then `--long` without `--list-rules` is refused with "'--long' goes with '--list-rules' only". Then list-rules returns early as before, so combinations with it are unchanged.

Outside this file, `Options` needs the `longList` field, and `main` passes it to `ListRules`. `ListRules` prints the description, taken from `L10n::RuleDescription`, under each line, with every line of it indented to the id column. In JSON it adds a "description" member. The help text gains a line for `--long`. Because the catalogue size now reaches several texts, it is also worth pinning elsewhere that `Simulated::hits` packs one bit per rule into 32 bits, with a `static_assert` on `kRuleCount`.

Tests should check these things. The help output contains "twenty 0/1 digits" and "0-19" and no leftover "@" markers. The `--rules` error with a wrong-length value, and the `--enable` error with a bad list, both carry the derived wording. `--long` alone is a usage error with exit status 2. `--list-rules --long` prints indented descriptions, and with `--json` each object has "description". Plain `--list-rules` output is unchanged. A check of `CountWord` beyond nineteen, for example "twenty-one", would also help.